The recent-names cache used while scanning costs too much on short inputs. A scan may read a piece only a few units long, yet each cache is set up and torn down as if it were full: every slot is cleared when it is created and every slot is checked when it is destroyed, however few names were stored. On tiny pieces that fixed cost outweighs the work of the scan. Setup and teardown should cost only as much as the slots actually used, with lookup results and reference counts unchanged.

RecentNames holds 64 slots of PyObject pointers, value-initialised to null. The destructor walks all 64 and calls Py_XDECREF on each. Lookup hashes the length and the first and last units into a slot index, masked with kSlots - 1. It reuses the kept str if the length and units match. Otherwise it calls make() and, for an ASCII result, replaces the slot through Py_XSETREF. Clearing 512 bytes on construction and making 64 null checks on destruction are fixed costs. A scan of a piece a few units long touches only a slot or two, so those fixed costs dominate.

I plan to keep a 64-bit mask with one bit per slot, set when a slot gets a str, and to leave the pointer array uninitialised. The destructor then clears the lowest set bit each round and decrefs only that slot, using std::countr_zero, so it runs once per filled slot. Lookup reads a slot only when its bit is set, because an unset slot holds garbage. I could shrink the table or allocate it lazily, but that changes hit rates or adds an allocation, and the bitmask keeps the table the same. The mask only works while there are exactly 64 slots, so a static_assert on kSlots guards that. The index is already below 64 because of the mask, so the shift is in range. On replacement, I store the new reference and set the bit before decref'ing the old one, so the object is consistent if a dealloc runs. Copying is already deleted, so no copy can duplicate owned pointers.

The code needs <bit>, which requires C++20. The build's language level needs a look, as does whether std::uint64_t comes in through an existing include or needs <cstdint>. Tests should scan very short pieces, fill all 64 slots with distinct names, force collisions that replace slots, and check with refcount or leak tracking that every kept str is released exactly once and that cached lookups still return equal strings.